The windowed app and the command-line tool always show their text in the source language, whatever locale the user's system asks for. Both should load and use the translation for the user's language at startup, so non-English users see a localized interface.

At the moment runWindow builds the QApplication and sets its name, version, desktop file name and window icon. No translator is installed, so every tr() string comes out untranslated. The command-line entry point, which builds a QGuiApplication, has the same gap. I want one shared routine, installTranslations in a new i18n module, and I want both entry points to call it. It should run once the application object exists and the metadata is set, and before the arguments are parsed. That way any message produced while parsing arguments, or while building the window, is already translated. Calling it from each entry point, and not in each widget, keeps locale selection in one place.

The layering check places top-level directories into layers, so it has to learn about i18n. Language choice is something every layer may need, so I am putting i18n in the same layer as media and buildinfo. I also need to update the comment there. A test should pin down that i18n resolves to Layer::media. It should also check that a missing translation for the current locale leaves the source strings in place and does not fail startup.